Several source files, this test file among them, do not match the project's formatter output. Some lines exceed the column limit, and some are wrapped or packed differently from how the formatter would lay them out. Every file should be brought to the formatter's layout so that format checks pass and later changes show only real edits instead of whitespace noise. Behaviour must not change.

The tests here are correct. They just aren't laid out the way the formatter wants. The `expected` array in the IoBlock byte-order test packs several initialisers per line. Because that list mixes plain hex bytes with `static_cast<uint8_t>(p >> n)` expressions, the formatter puts one element on each line, aligned under the opening brace. In the cancel test, the trailing comment after `buffer.reset();` is not aligned with the comment on the `handle_->cancel(&r);` line below it. Other files have the same kind of drift: short function bodies that fit on one line are split across several, wrapped argument lists don't fill out to the column limit, and `case` labels have their `return` on the same line.

I will apply the formatter's output and make no manual edits, so that the configuration stays the one source of truth for layout. I keep the 16 expected bytes in the same order (0x44, 0x33, 0x22, 0x11, 0xD4…0xA1, the four pointer bytes, then 0x04…0x01) and change only whitespace. The test still compares the encoded block against the literal table, and the cancel test still checks that a second cancel leaves `Cancellations()` at 1. No new test is needed, because the existing tests must pass unchanged. The real check is that the formatter reports no differences on these files afterward. The long one-per-line array is ugly, but it is what the formatter produces, so I accept it rather than suppressing formatting for that block.